The timer tick and the error-suspect replay in the double pendulum form each spell out the model step on their own, so the replay can drift from the real tick. The elapsed-time label is also written inside the guarded step and must be put back when a tick fails. The tick and its replay should share one model step, and the display should change only after a tick succeeds.

Today Timer1_Timer copies state into next and, inside tickBlamingEarly, calls AddTimeStep, sets and repaints Label17, starts announceElapsed, calls AdvanceArms, and takes the figures of prevSlot and curSlot. A catch block puts back the saved label text and rethrows. The suspects replay repeats AddTimeStep, AdvanceArms and the two FigureOf calls by hand. Those two sequences have to stay in step, or the replay blames the wrong thing.

I'll declare a static StepModel that steps a DoublePendulum and returns the previous and current figures as a small Step struct. Both Timer1_Timer and the replay call it. Label17 and announceElapsed then move after state = next, so a failed tick leaves the label alone and the catch can go. SwapSlots stays with the callers, after the drawing. A test should check that a tick whose figure overflows leaves state and the label unchanged, and that the suspects replay gives the same blame as before.